Writing a document to PDF or print can stall when a single table row runs across hundreds of pages. Qt draws such a row whole on every page it reaches, together with the frames of its cells on all the pages it spans, so the cost grows with the square of the pages. A cell of some 460 pages takes seconds to write. Output like this should be refused quickly as too costly. Rows spanning fewer pages, or the same lines spread over many rows, should still be written.

Right now pruefeAusgabe refuses output that is too costly to lay out or longer than MaxFlowHeight, and after that it only asks pruefeWiederholung. That checks headers and footers drawn on every page. Nothing accounts for how Qt paints a table row that crosses pages: the whole row again on each page it reaches, with cell frames on every spanned page. Work per cell therefore goes with spanned². I'll put that into the same budget as the repeated headers. The work is sum of repeatedWork(1) for the first page plus (pages−1)·repeatedWork(2), plus a new spanningRowsWork(). The total is compared against MaxRepeatedWork, and if it goes over I return tooCostly(). I use this one budget rather than a separate limit because both are drawing work of the pages, in the same units.

spanningRowsWork walks the root frame's child tables. It skips any table whose bounding height is at most FewPages paper heights, which keeps normal documents cheap. For each row it counts only cells that start at that position, so a merged cell counts once. It takes the top of each cell's first block and the bottom of its last block, turns those into page indices with floor(y/H), and adds cells·spanned²·SpannedPageWork. Nested tables inside cells aren't visited; that is probably fine for now. A test should show three things: one cell of 8,000 lines is written; one of 24,000 lines is refused with tooCostly, quickly and with no file left; and 24,000 lines in 100 rows is written. The second RTF form expectation for 24 pt lines also changes to Aufwendig.